Closing the main window should hide it into the tray only when the tray icon is actually there to bring it back. Today nothing reliably reports that. If no system tray exists, the icon file fails to load, or the tray disappears later, a hidden window could become unreachable. The window-close path needs a trustworthy answer to "is the icon shown right now?"

TrayService talks to the desktop through a TrayFacility. In tests, a RecordingFacility stands in for it and records calls into a shared Calls struct, where trayExists and iconLoads simulate the environment. An existing test already covers the case of no tray or no icon, where the program keeps running and sync stays silent, but nothing exposes whether the icon is visible now. So the close handler cannot decide between hiding and quitting. I'm adding a static TrayService::iconShown() that reports true only if init set the icon and the facility says it is still shown. The "still shown" part belongs on the facility as a virtual isShown(), because the tray can vanish after init and only the platform knows. In the Qt facility, that means the icon exists, is visible, and QSystemTrayIcon::isSystemTrayAvailable() still holds. A flag remembered at init would go stale.

The test needs to pin down several things. iconShown() is false before init. A table of cases covers tray plus icon (shown), an icon that does not load (not shown), and no tray (not shown), with a reset and a fresh facility for each case. Finally, flipping trayExists to false after the last case, which already had no tray, leaves iconShown() false. That last check does not prove the answer is queried live and not cached, since iconShown() was already false. The recording facility's isShown mirrors this by combining trayExists and iconLoads.